Command-line parsing ends the run on its own: a bad option writes to stderr and throws, and a surplus waypoint file is warned about through a global. Parsing should instead hand its refusal and its warnings back to the caller. The caller then reports and logs them in the one place where the run's other warnings go.

Today parseCommandLine returns a plain commandLine. On a bad option, badOption prints the message plus "(see vesk --help)" to stderr and throws runEnd{1}. Before the ignored-files warning it also calls treatWarningsAsErrors(line.strict) and warn(...), which both go through whatever global sink warningsTo set up in run. So the parser depends on process-wide state and cannot be called or tested without it. I want the header to promise result<commandLine>, with the refusal carried as the failure reason. Slips get collected in a new warnings vector on commandLine.

Inside, I keep the early-exit shape, since badOption is called from deep in readSurveyOptions and elsewhere. It now throws a private optionRefusal that holds a failure. The old body becomes readCommandLine in the anonymous namespace. The public wrapper catches optionRefusal and returns the failure.

run then uses valueOf on the result. It sets warnings.treatAsErrors(options.strict) before logging options.warnings, so that --strict still turns the surplus-file warning into an error. Other warn() callers, such as listSurveyRoute and surveyOfFile, have to take the warningLog explicitly.

Tests should pin down three things: an unknown option yields a failure with the same text as before, a second file appears in warnings, and --strict makes it fatal.